The video saver writes every access unit to the file the moment it arrives, at the time the caller passes in. The file's picture clock now follows the receiver's clock, and it cannot always place a picture right away. Those pictures need to wait until their place is known and then be written in order. When the file is closed, any pictures still waiting must go in before the trailer so that none are lost. Audio needs the same behaviour.

At present the writer only has WritePacket, which hands the bytes and a microsecond timestamp straight to the output. It flags key frames through IsKeyFrame. CloseOutput resets mirrorClock and closes the output. When the clock says a picture's place waits, the writer has nowhere to keep that picture. It can only drop it or write it at a wrong time. I want the writer to own a HeldUnits buffer, because the writer owns the file, and I will share that class with the audio saver. I build it over a lambda that calls WritePacket, so the held units still go through key-frame detection. For video the place is already in microseconds and needs no conversion, whereas audio converts ticks through rtpClock. The new WritePlaced just forwards to held.Take. Take writes the units the clock released, then writes the new unit or holds a copy of it. The copy is needed because the caller's buffer does not outlive the call. Take returns 0 both when it writes and when it holds.

CloseOutput has to call held.Release(mirrorClock.EndHold()) before it resets the clock and before output.Close, so that held pictures come before the trailer. The destructor already goes through CloseOutput. The video section probably has to call WritePlaced with MirrorClock's FilePlace, and that still needs a look. Tests should pin down several things: a held picture makes WritePlaced return 0, empty data gives -1 and holds nothing, released units are written in order ahead of the new one, and closing writes the remaining units at their place plus the shift.